Saving must never cost the user text. Today a save deletes the previous backup before the new one exists. If the backup cannot be made, the save goes ahead with no backup at all. Owner, permissions and attributes are put back only after the new text is already in place. A buffer that was only partly read can be written over the complete file. Over-long names are silently cut short and can point at some other file. A hangup or terminate signal can end the editor in the middle of a save, and modified buffers are not kept when the editor is ended.

At present the write path is driven by globals. `write_buffer_file` saves `ADD_NEWLINE`, forces `Translation_Mode` to 2 and `ADD_NEWLINE` to 0 for a binary buffer, calls `write_region_file`, and then restores `ADD_NEWLINE` and sets `Translation_Mode` to 1. `write_region_to_handle` resets `Translation_Mode` to 1 as a side effect. Autosave sets `Copy_Write` and `Copy_Model` around its call and juggles `Translation_Mode` itself. Any early return or error unwinding through that sequence leaves the globals wrong for the next write. I want the settings of one write gathered once, into a small options value holding the mode, whether a final newline is added, and the copy model. That value is passed down to a static `translate_out` and to static region and file writers. The public entry points (`write_translated`, `write_region_to_handle`, `write_region_file`, `append_region_to_file`, `write_buffer_file`) keep their present behaviour, including the reset of `Translation_Mode` to 1 afterwards, so scripts see no difference. Autosave builds its options from the buffer: binary gives mode 2 and no added newline, text gives mode 1. It no longer touches any global. It also reports "autosaving...done" only when the write actually succeeds.

`save_file_with_backup` has several problems. It deletes the old backup first and only then makes the new one. A failed save therefore leaves no backup at all. If `sys_make_backup` fails, the save carries on anyway. After writing, it calls `sys_chmod` and `write_extended_attributes`, so the replaced file briefly has the wrong mode and any failure is ignored. The new order is as follows. The hook picks the backup name, and the check against backing up onto the file itself stays. `sys_make_backup` then prepares the backup without removing the older one, and a failure is an error that stops the save. After a successful write, `sys_keep_backup` makes the new backup take the name; after a failed write, `sys_drop_backup` discards it. Metadata is to be carried by the writer before the rename, so I remove the after-the-fact chmod and attribute copy. I also record `CBuf->disk` from `sys_file_stamp` next to `file_time`.

A buffer marked `read_incomplete` by the reader must not be saved over its own dir and file. Saving it to another name is still allowed. Names are checked too. The joined path is rejected if it exceeds `MAX_PATH_LEN`, `write_buffer` checks `filename_too_long` before expanding the name, and `autosave_name` stops truncating. Both the hook's name and the default `dir#file` must fit within `MAX_PATH_LEN - 1` characters, or the function raises "File name too long" and returns 0. The hook's string is also now freed on every path.

For signals, I open a scope that calls `begin_safe_write` and `end_safe_write` right after the hooks have run. The hooks are scripts, and an ending signal should still be able to stop them. Everything after that point, from making the backup to keeping it, runs before the editor ends. `autosave_for_exit` walks the buffers, widening each one as `autosaveall` does. For each modified buffer with a file, it temporarily sets `AUTOSAVE_FILE` unless the buffer has `SAVE_NO_ASK`, calls `autosave_buffer`, and then restores the original flag. Note that `autosave_buffer` resets `hits` and returns early for narrowed buffers, so the widening loop matters. `visit_written_file` should use `set_buffer_name` rather than writing into `CBuf->name` directly.

Tests should pin down several things. An older backup survives a failed save unchanged and is replaced only after a good one. A failed backup aborts the save with the error message. Permission bits and attributes of the saved file match the original. Saving an incompletely read buffer over its file fails, while saving it to another name works. Over-long names, both typed and returned by the hook, produce "File name too long" instead of writing anywhere. Autosaving a binary buffer leaves `ADD_NEWLINE` and `Translation_Mode` untouched. Finally, a SIGTERM arriving during a save lets the save finish.